Several entry commands, namely rename, change icon, replace unwelcome, and set default topic, only show a "comes with a later version" notice. Changing a link goes through a generic edit path, and adding page keywords fails without saying why. These commands should actually work from the app, and the user should be told why keywords could not be added.

Right now AppCommandHandlers::Run sends RenameEntry, ChangeIcon, ReplaceUnwelcome and SetDefaultTopic to NotYetAvailable(commandId). Link calls RunEdit with CMD_CHANGE_CONTENTS_LOCAL and a linkMode, which RunEdit writes as a GET_URL_MODE attribute. RunEdit throws away the result of DoCommand. I want to give each command its own private handler: ChangeLink, ChangeIcon, ReplaceUnwelcome and SetDefaultTopic. Rename can start label editing directly on the contents view or the index view. RunEdit then drops the linkMode parameter and checks its result for CMD_ADD_PAGE_KEYWORDS, handing it to ShowKeywordsResult to explain each failure code. SelectedContentsEntry returns a const CXML*, so the header needs a forward declaration of CXML. With NotYetAvailable gone, Run no longer uses commandId.

Undo and redo should end any label edit that is in progress first, so that a half-typed rename does not get in the way. A GUI test should drive the contents view and check after every step that the tree matches the model: names, depth and IDs in pre-order. It should also answer the modal dialogs these commands open.